The variable-plus tests hard-code the script command number 124 under their own local name, and the same code is repeated in several other test files. The tests should use the project's shared command codes, so they cannot drift from what the interpreter actually dispatches on. Related test files should follow the same rule. Local constants that mean something different in different files should get names that say what they are. For example, the character id -2 here differs from the placed-hero value -1 used elsewhere. Test behaviour and expectations stay exactly as they are.

Right now this test file declares its own kPlus = 124 and kHero = -2 inside its anonymous namespace. It builds every command through ScriptBuilder().add(kPlus, ...). The plus helper and the OperatorsAndDestinations and PicturesAndUnknownCategories cases all repeat that local kPlus name. Other test files do the same: the sprite cell query test has its own kPlus = 124, and a player-run test redefines kVariablePlus, kPlace, kErase, kCall, kScroll, its own var(), and a setVariable helper. Every copy is a place where a test can quietly keep passing while pointing at a number the interpreter no longer treats as that command.

The cleaner source is the script namespace the tests already pull var from. The player-run tests gain an include of interpreter/script_codes.h, which suggests that is where the shared codes live. So I will import script::kVariablePlus next to script::var and drop the local kPlus, instead of just renaming it. Renaming would keep the duplication. An alternative would be a `using namespace script;` here, but a single using-declaration keeps this file's imports explicit. It also avoids pulling every script name into scope.

Once names come from script, short local names become risky. The database entry test does use `using namespace script;`, so its local kInsert, kRemove and kCopy could clash with or shadow shared names. I will rename them kInsertEntry, kRemoveEntry and kCopyEntry. The chip test's kFloor becomes kFloorCell for the same reason. kHero is the subtle one. Here it is -2, a character id for the variable-plus character query. In the two-map run test it is -1, the hero target for placing. Same name, different values and meanings, so I'll call this one kHeroCharacter and the other kPlacedHero. I'm not sure script defines its own kHero, so this is mostly about clarity.

Edge cases are few, since this is a pure rename and source change. I need to check that script::kVariablePlus really equals 124 and that the shared var matches the local 2'000'000 + n being deleted in the player-run file. If either differs, every expectation shifts. kChangeChips = 242 stays local in the player-run file, as do kChange, kChipSetting and kTileSet in the chip test. The remaining local constants should probably be checked later against the shared header too, but that is separate work.

The tests need no new assertions. The existing ones must pass unchanged, and that proves the shared code dispatches the same command. In particular, CharacterPositionsWrapIntoTheMap must still return 4 and 6 for the hero fields and 0 for field 12. The operator table must still give its expected values. The bit-4 indirect write to variable 12 must still set pageRefreshPending. A build with all these test files in one binary should also confirm that no two names collide.